The fixture effects used to test the plugin host cover only well-behaved cases, so several host paths go untested: an effect that outputs NaN or infinity on some blocks, one that reports a finite or infinite tail, one with a sidechain input, one that opens an editor at a set size, and one whose calls throw. Test authors need config keys for these (`nonfinite`, `nonfiniteEvery`, `tail`, `sidechain`, `editor`, `throwOn`) so the host's handling of each can be pinned down. A `throwOn` target the fixture cannot honour should fail when the bundle is built, not pass silently.

Today a fixture is described by a small key=value config (`name`, `gain`, `stateful`, and presets in `configs` such as `gainTwo`). Built with `makeFixtureBundle`, it can be described, instantiated, processed and saved or restored. That is enough for delay, gain and state tests. It cannot yet make an effect misbehave in the ways a real host has to survive, or expose the optional features the wrapper has to forward. I want one test per new behaviour, each driven through the same public host calls a user would make.

For non-finite output I plan to check both kinds and both schedules in one table-driven test: a NaN every block, using a `configs::nanEveryBlock` preset that probably still needs adding to the support header, and `nonfinite=inf` with `nonfiniteEvery=3`. Blocks count from 1, and a block is hit when `block % every == 0`. Only sample 0 of channel 0 is replaced. Sample 1 and channel 1 keep the 0.5 input, so the test checks that the fixture does not smear garbage over the whole buffer. Seven blocks are enough to see the period-3 case fire twice and skip the rest.

Tail length is given in samples, so `tail=4800` at 48 kHz has to read back as exactly 0.1 s after `prepareToPlay`. `tail=infinite` has to come back as infinity, not a large number. For the sidechain, I want `describeBundle` to still report two inputs, because the main bus is what the listing shows. The instance has a second input bus that starts disabled. After `enableAllBuses` the total input count becomes 4, yet the output stays stereo and is just the main input times the gain. Reusing `ramp`, `processInBlocks` and `expectDelayedCopy` with zero delay covers that. For the editor, a plain fixture must report no editor. One with `editor=400x300` must create one that, once on the desktop and after a short `pumpFor`, is 400 by 300.

The throwing case needs the most care. `throwOn=getState,setState,process:3` should make state calls throw every time, and make processing throw from its third call onward, not only on that one call. Calls the host makes while instantiating must not count, or the instance would never come up. An unknown target such as `setActive` has to be rejected by `makeFixtureBundle` with `std::invalid_argument`, so a typo cannot quietly produce a fixture that never throws. What the test pins down is that `std::runtime_error` reaches the caller of `getStateInformation`, `setStateInformation` and `processBlock` rather than being swallowed somewhere in between.

Testing `setState` needs a state the host will actually pass through to the component, meaning the `VST3PluginState` XML wrapping. That helper is currently a lambda local to `StateItDidNotWriteLeavesTheEffectUnchanged`. Copying it would duplicate the format in two places. So I am moving it to a free function `wrapped` next to `expectDelayedCopy` and deleting the local copy. The existing test keeps calling it by the same name. `<cmath>` is needed for `std::isnan` and `std::isinf`.

Beyond this file, the fixture effect has to implement all of these behaviours. Its config parser and `makeFixtureBundle` have to accept and validate the new keys, and the support header probably gains the NaN preset. I still need to check how the fixture counts process calls against the ones made during instantiation.